The source files do not follow the project's formatting style. Some lines run past the column limit. An access specifier sits at the wrong indent. Short bodies and switch cases are spread over several lines where the style would keep them on one. Include order and alignment also differ from file to file. The code should match the configured formatter everywhere, so that future changes produce clean, format-only-free diffs and reviews stay focused on behaviour.

In the playlist editor, the `public:` in the `FixedHeightRows` delegate starts at column zero, while the style wants a one-space indent. `shownPath` is a one-line function whose length goes past the limit, so the formatter wants its body broken out. Its sibling `storedPath` fits and stays on one line. In `eventFilter`, the double-click case and the default case each put a single statement and return on separate lines. The configured style allows short case labels on one line, so `songDoubleClicked(); return true;` and the default return of `QDialog::eventFilter` collapse onto their labels. None of this changes behaviour. The switch keeps the same cases, the same fall-through-free returns and the same viewport check.

I apply the formatter project-wide rather than hand-editing one file, because mixed styles would just drift back. That means other files change too. Long calls and declarations get wrapped, short functions get joined, includes get sorted, and trailing-comment alignment gets fixed. Whether the new position of `sys/stat.h` matters should still get a look. No test needs new assertions because the logic is untouched. The existing suites simply have to build and pass unchanged, and a format check with the formatter should report nothing afterwards.